End-to-end tests run the plug-in inside an emulated host. Today they cannot reach the plug-in's internal state: loading a file's model, reading it back, running look-ups, setting up the plug-in's tables, or setting flags and preferences. None of the product functions expose these yet. A test build should be able to register extra calculation functions of its own alongside the thirteen product ones. The product build must stay unchanged.

At present Internal_RegisterFunctions registers only the fixed kFunctions table. It stops at the first code the host refuses and returns it. Internal_UnregisterFunctions removes the same entries by ID under PluginID(). The tests need to poke at plug-in state, and the registration path only ever sees kFunctions, so I want a hook. Another unit of the test build hands over a table of stcPluginFunction before the host loads the plug-in. Those entries get registered after the thirteen and unregistered with them. I keep this to a pointer and a count held in an anonymous namespace and set through one setter. That keeps test-only workers out of kFunctions and leaves the product unaware of them, because the product never calls the setter and the count stays 0.

Edge cases: a null table forces the count to zero, so a stale count can't index nothing. Test functions use their name and prototype as written, wrapped through HostTextOf(UniString(...)), rather than the RegisteredName/RegisteredPrototype decoration. They share kFunctionFlags and the same stop-at-first-error rule. Their IDs must not clash with the product ones, and the test table should be chosen with that in mind. The header needs the declaration and a note on the contract. A test should check that the extra functions are callable once set, that they are unregistered with the rest, and that with nothing set only the thirteen appear.